Integrating events holds more memory than it should, and it gets slow once the target context has unsaved changes. Each cached change record keeps its own by-value copy of the property change values, although the change object already holds those values decoded. Also, looking up existing objects switches to a single fetch for larger batches even when unsaved changes make that fetch expensive. The goal is a lower peak resident memory and no slow fetch path, with the merge producing the same result.

Today `SYNChangeRecord::fromChange` puts the result of `SYNObjectChange::propertyChangeValues(change)` into a new `std::vector<SYNPropertyChangeValue>` behind a `shared_ptr`. Every record therefore owns a full value copy of data the change already stores decoded under "propertyChangeValues". I'll read that stored array directly and keep shared pointers to its elements, probably via `asObjectOf<SYNPropertyChangeValue>`, so the record and the change share the same objects. If the stored value isn't an array, the record gets an empty `values`. Elements of any other type are skipped. The field becomes a plain vector of `shared_ptr<const SYNPropertyChangeValue>`, so every reader changes too: the loops here that collect global identifiers and reordered relationship names, `SYNUpdateStage`'s `Work` pointer and its empty check, and the header comment.

In `existingObjectsForIDs`, anything above `kLookUpLimit` unknown IDs goes to one fetch. The comment claims the fetch handles unsaved changes cheaply through a hash set, but it actually re-checks every unsaved object against the list. So the cost grows with how much is pending. I'll use one-by-one `existingObjectWithID` whenever `context_->hasChanges()` and fix both comments. Keeping a plain size threshold would leave the bad case in place. This is cheap when the integrator warms the context with one fetch before any changes exist, because most objects are then already registered.

Tests should check that a record's values are the same objects as the change's stored ones and come out empty when nothing is stored. They should also check that `existingObjectsForIDs` returns the same objects, and still drops deleted ones, with and without unsaved changes, above and below the limit. The benchmark's per-iteration peak RSS should show the memory drop.